Today `--gain` is passed to the pattern import for any file, even one that already states its own gains, such as a CSV with gain_dbi values. `--gain` makes sense only for a CSV table of attenuations (angle,attenuation_db), which carries no gain of its own. When it is given with a file that names its own gains, the CLI should refuse with a clear error rather than quietly combining the two.

Right now `importFile` copies `o.gain` straight into `PatternImportOptions` and calls the importer once. Whatever the importer does with a gain for a file that already names one, the user gets no clear message that `--gain` does not apply there. I can't decide whether to honour `--gain` until I know what kind of file it is. The imported pattern tells me through `gainKnown`, so I first import with no gain at all.

I'll move the body into an overload that takes the gain explicitly. The existing `importFile(o)` becomes a wrapper. It imports with `std::nullopt` and returns that result if `--gain` is absent. If `gainKnown` is set, it throws a `CliError` that names the file and says `--gain` is for attenuation tables. Otherwise it imports again with `o.gain`.

Reading the file twice costs a little, but it keeps the importer's gain handling in one place and avoids guessing the format in the CLI. Parse errors still come out as the same "--import-pattern:" error on the first read. Tests should check three cases: an EZNEC or gain_dbi file with `--gain` is rejected, an attenuation CSV with `--gain` gets the gain applied, and a run without `--gain` behaves as before.